Editing an announcement can wrongly report success. If the announcement was deleted in the meantime, or now belongs to another sender, saving changes nothing in the database, but the teacher still sees the usual saved message. The same happens when the save is reached without the dialog: it reports success because the statement ran. The teacher is led to believe the edit is stored when it is not. Wanted: such a save stores nothing and says so. An announcement saved unchanged must still count as stored, as it does today.

Right now `SaveAnnouncement` returns true whenever its update statement runs without an error. The update only touches a row with this ID that belongs to the logged-in sender. So when the row is gone, or its `SiuntejasID` is someone else's, the statement succeeds while matching nothing. The caller then treats that as a save. The existing test even states this: with `LoggedUserID` set to 302 on announcement 9001, it expects true with the note "the statement ran", and it only checks that the title stayed "Testas 9001".

The obvious fix is to look at the affected-row count and fail on zero. That breaks the common case, though. MySQL counts changed rows, not matched rows, so an announcement saved exactly as it stands also reports zero. I could switch the connection to report found rows instead, but that would change what every other statement sees. Instead, when the count is zero, I will run one more query to check whether a row with this ID and this sender still exists. If it does, the save counts as stored. If not, it fails and the dialog shows its failure message. This costs an extra query only in the zero-row case. The register rename and the student card saves have the same flaw and get the same treatment. That is why the student card's statement count grows by the follow-up checks for its unchanged comment and contacts.

There are three edge cases to keep apart: an unchanged save must still succeed, a row deleted under the open dialog must fail, and a row reassigned to sender 302 must fail. The check has to filter on the sender as well as the ID. Otherwise the reassigned row would pass.

For tests, the old direct-call assertion becomes `EXPECT_FALSE` with "not the sender's", and the stored title must stay unchanged. A new table-driven test recreates announcement 9001 for sender 301 and opens the window. Inside the modal it optionally deletes the row or sets `SiuntejasID` to 302, then clicks `BtSave`. It then checks that exactly one message was shown: `Lng(200)` for the unchanged save and `Lng(199)` for the other two, probably the saved and not-saved texts. It also asserts that the modal actually appeared, so the test cannot pass without running the checks.